In the calendar model, the arrow keys go through two separate routines, one for day moves and one for week moves. Each has its own rule for what happens when the selection runs off the grid. Today the keys behave correctly, but the logic is duplicated and the two off-grid rules could drift apart.

I want one rule for both kinds of move, with the key behaviour unchanged:
- Right, left, down and up still refuse at the limits.
- They still shift the grid a row when they leave it.
- They still land the selection where they do today.

Today `moveDay` and `moveWeek` share the blocked check but differ off the grid. Leaving cell 41 by a day, `moveDay` fills from cell 34 with cell 41's date and sets `m_selected` to 35 directly. Leaving cell 0, it fills from cell 7 with cell 0's date and selects cell 6. Both then call `afterMove`. Off the grid, `moveWeek` fills from the selected cell with the date `days` away, so the selection stays in its cell; it also calls `afterMove`. Seen the same way, both cases do one thing. The target `m_selected + days` is wrapped back a row by 7 (minus going on, plus going back), the selected date plus `days` is filled into that cell, and the selection moves there. For a day from 41 that gives cell 35 holding the next day, which is the same grid as now. For a week it gives the same cell. So I fold both into one `step(int days)` that always ends in `moveSelection`. The four public moves become inline one-liners in the header, and the two private declarations go.

What needs a check is that `moveSelection` does everything `afterMove` did after a refill, including when the target equals the current selection in the week case. A test should pin down several things: right from cell 41 (cell 34 keeps the old date, 35 is selected with the next day); left from cell 0; down from the last row and up from the first (same cell, date a week on or back); and a false return when forward or backward is blocked.